Several source files exceed the project's line-length limit and disagree on brace and include layout. Long calls run past the column limit, some one-line functions are over-long, and includes are out of order. The wanted outcome is that every file matches the project's automatic formatting. Running the formatter should then produce no changes, so real edits are not buried under whitespace noise in review. Behaviour must not change at all.

In the push-button file, CreatePushButton has a CreateWindowExA call and a WM_SETFONT SendMessageA call that both run past the column limit. ShowOptionButton is written on one line that is also too long. Elsewhere the same kinds of slips show up: over-wide calls to PostMessage and SendMessage, a switch with case labels stacked on shared lines, an empty while body spread over two lines, `<string>` sorted before `<iterator>`, and a comment with three spaces before it instead of two. None of this is a bug. The code just does not match what the formatter would produce, so any later edit to these lines would pick up unrelated reflow.

I am reformatting to the formatter's own output rather than wrapping lines by hand in my own style. That way a rerun leaves the files alone. Every change is whitespace, line breaks or include order. The arguments, their order, the `text ? text : ""` fallback, the null check before pushing into tk::Controls, and the `? 1 : 0` return all stay the same. Reordering the includes is harmless because standard headers do not depend on each other's order. No behavioural test applies here. The check is that the project still builds cleanly and that running the formatter over these files reports no differences.